The second-stage output filter analysis only handles the plain LC filter and the variants with inductor damping and a damping inductor. The variants with Capacitor Damp 2 are not modelled: 3 is "Capacitor Damping", 5 is variant 2 with that capacitor, and 6 is variant 4 with it. For these, the capacitor and the Resistor Damp 3 in series with it never get into the step equations. This means output ripple and transient results for those filter choices are wrong, or the variant cannot be analysed at all. The damping capacitor needs to be part of the output node and its state carried from step to step, so that these variants give correct waveforms.

SecondStageOf builds the SecondStageValues from the filter input. It fills the variant, Capacitor Out 2, Inductor Out 2, Resistor Damp 2 and the damping inductor. It never reads hasCapB2. SecondStageStartOf returns four start values: the second inductor current, the damping inductor current, capBVoltage and outputCapacitorCurrent. Pass 1 zeroes those four at start-up, and Pass 2 writes back the inductor currents, the capacitor current, the capacitor voltage and the output voltage. The coefficient calculation now takes a dampingCapacitor group and two more start and result fields. So this file has to fill them from the record and persist the capacitor's own voltage and current across steps. Otherwise each step would restart the damping capacitor from zero.

The fill code writes the C.DAMP2 parameters into generic-named slots: sectionQuantityParamL is the ESL, M is the ESR, N and O are the leakage terms, filterTermParamC is the capacitance and filterTermParamD is Resistor Damp 3. I build the CapacitorGroup in the same field order as the test's {1e9, 3e-9, 0.47, 0, 0, 22e-6}, with Open() first. Resistor Damp 3 sits in series, so it goes into the ESR as M + D. That is simpler than adding a separate series branch, and the header comment says the same: its ESR takes the resistor. I set the group only when hasCapB2 is true, so variants without the capacitor keep the default-empty group.

In SecondStageStartOf I append capB2Voltage and outputCapacitor2Current in the order the struct declares them. Pass 1 resets both alongside the other state. Pass 2 writes them back only under hasCapB2 and also stores outputCapacitor2Voltage as the node voltage. I should check whether the display expects that field to be the capacitor's own voltage instead. The oracle test covers variants 1 through 6 and checks the damping capacitor's voltage against a circuit solve, which pins down the combination of branches and the carried state.